When a watched file is rewritten in place and its size and modification time end up the same as before, the watcher's update treats it as unchanged. It keeps the old analysis in the index. Some taggers write files this way, and a write that starts during an earlier analysis can do it too. Files the watcher saw being written should be analysed again anyway. Files that vanish between the event and the read should be dropped from the index quietly, not reported.

Right now the Updater skips a file when lookUp finds a stored, non-failed state equal to the pending one. At store time it also treats a matching size and mtime as "another writer stored this version meanwhile". If the stored entry is non-failed but differs, it stats the file to decide whether the stored entry is newer. All three checks rely only on size and mtime. So a close-write that keeps both looks unchanged, and the stale analysis survives. The watcher already knows which paths it saw written, from IN_CLOSE_WRITE or from a writer going quiet. It can pass that set through UpdateSettings.

I'll hold a reference to a new `rewritten` set in the Updater. A path in that set bypasses the unchanged shortcut when it is gathered, and it bypasses both store-time comparisons, so its fresh analysis always wins. I'd rather not change the equality test itself or add a content hash. That would force extra reads on every normal update, and the watcher already has the exact information. For vanished files I'll override the Collector's `silent` hook. When `quietWhenGone` is set and the absolute path is gone, the message is suppressed. The removal itself still presumably happens through the usual gone handling, which I should check.

On the watcher side, it swaps its written set into the settings for each run and clears it after the flush. It also needs the final flush on stop to run to the end, so the interrupt callback ignores the stop flag while finishing. The test should rewrite a file in place with the same size, restore its times with utimensat, and expect the index to converge on the new content.